When the GL device presents the back buffer, it stretches the image across the whole target window. So a 4:3 image on a 16:9 or 5:4 window comes out distorted. The image should keep its aspect ratio, be centred in the window, and have black bars fill the unused space. When the aspects match to within a pixel, it should still fill the whole window.

Right now GlDevice::Present blits the back buffer from the front texture's framebuffer to the target's framebuffer. The destination is the full rectangle, flipped vertically, from (0, target height) to (target width, 0). Whenever the aspects differ, GL_LINEAR scaling therefore stretches the image. I want a shared helper that works out the fitted rectangle in top-left pixel coordinates, so other devices can use it too. It compares the aspects exactly with 64-bit integer products, rounds the scaled dimension, and centres the image. It falls back to the whole target when a dimension is zero or when the slack is at most one pixel on each axis.

In Present, I clear the target to opaque black, but only when the area doesn't cover the whole target, because the bars would otherwise hold stale contents. Scissor is already disabled before the blit, so the clear reaches the whole target. The area is measured from the top, but GL counts rows from the bottom, so I convert it to a bottom edge and keep the vertical flip. Tests should cover: equal aspects, integer upscale, bars above and below, bars left and right, the one-pixel tolerance, and a zero-sized image.